Confirmation dialogs for deleting a website or clearing website data have no window title. Screen readers announce them only by their kind ("Warning"), not by the question they ask. The launcher's delete question and the settings' delete question should behave the same way: titled by the question, heard by it, attached to their window, with Cancel as the Return default. Escape in the launcher's question should cancel and return focus to the launcher.

Today SettingsWindow builds its alerts by constructing Gtk::MessageDialog directly. It passes the primary text but sets no window title, so the accessible name falls back to the message type. requestDeletion also duplicates the whole delete flow: the secondary text, the Cancel/Delete buttons with "destructive-action", the Cancel default and the response handling. The launcher's start page has its own delete question, and the two can drift apart. I want one shared dialog maker, used by requestClear and presentAlert as well, that sets the title from the primary text and makes the accessible name that text, with the kind as the description. The delete flow itself becomes a small object owned by the settings window. It gets its own secondary text and a callback into closing().deleteWebsite, and the launcher reuses it with its own wording. The alert() accessor replaces the raw alert_ checks so a pending deletion question also counts as open.

The settings test should pin down several things: the title "Delete website?", the accessible name, the exact secondary text, transient-for being the settings window, Cancel as the default widget's response, and the destructive class on the Accept button. The clear flow needs a title and name check too. The existing presentAlert expectation that the name is "Warning" now flips to the title, with "Warning" as the description. The launcher test should check that Escape cancels without deleting and that focus returns to the launcher with nothing left pending.